The runtime-error tests only check the shape of the stop report, so any addresses pass. Wrong frame addresses, or frames dropped or added, would go unnoticed. The tests should require the exact report: the stopping address and each caller up to main.

The WindowsHost stop test checks the report with a FullyMatches regex. That regex only requires that the address after "Runtime error 106 at" repeats as the first frame and that one more eight-digit hex address follows. The Session test is looser still: it accepts one or more frames of any value. So a wrong mapping from stop point to routine, or a missing or extra frame, would still pass. The probe and the program are fixed binaries, so their addresses should be deterministic. Pinning exact strings is the stronger check, and simpler than a regex with a backreference.

For the probe I expect $00402E70 for MENU, where it stops, and $0040F200 for main, with the CrLf endings and the blank line at the end. The Session test gets WIZARD, CORECOUNT, START and main the same way. I add a comment naming each frame so later readers know what the values mean. Once FullyMatches and support/matchers.h are no longer used here, I drop them. Standard error must stay empty.